Result charts currently list every series in their legend, even ones that leave nothing on the plot. Examples are a line with a single point, an area or bar set that is all zeros, and a marker series with no positive value. A chart with nothing drawn still shows its axes, which reads as a result of zero. The percentile-band charts also have no title on their value axis. What's wanted: the legend names only what is actually drawn, an empty chart shows no axes, and every shown axis says what it counts. Users should never be misled into reading an empty result as a real one.

Right now `redraw` builds a Qt series for every entry in `m_series`, whatever is in it. A line with one point becomes a `QLineSeries`. An all-zero area becomes a flat `QAreaSeries`. A bar set of zeros joins the shared `QBarSeries`. Each one gets a legend marker, so the legend names things the reader can't find on the plot. Axes are hidden only when no value was extended (`!any && !m_fixedY`) or no x was seen at all. A chart whose only data is a flat zero band therefore still draws a full frame. `SetupBands` also passes an empty y title, so the band chart's amount axis has no label.

I want a single test of whether a series leaves a mark, kept as a static `draws(const TSeries &)` so `redraw` and `fitLegend` agree. It goes by kind:
- A line needs at least two points.
- A scatter needs any point.
- A marker needs a y above zero, since markers sit at positive heights.
- Areas and stacked areas need two points and some non-zero y.
- Bars and columns need some non-zero y.

In the loop I skip a series that fails the test before building anything. I still fold its x values into `xMin`/`xMax` first, so the x range stays the same whether or not the series draws. Because skipped series never enter the chart, the stacked-area running `stack` is not fed by an all-zero band. That matters little, since zeros add nothing anyway. I also add "nothing drawn" as a second reason to hide both the value axis and the bottom axis. I use the `bottom` axis I already hold rather than the first horizontal axis `chart->axes` returns.

Next is the loop that hides markers of series kept out of the legend. Today it matches `s->name()` against each `TSeries` name. That still works once series are skipped, because it never relies on indices and chart series lining up one to one. It is also fragile when two series share a name, and it can't reach a single bar set inside the shared bar series. Rather than keep matching by name, I record each built series with its `m_series` index in a `made` list. Each `QBarSet` also goes into a `setIndex` hash when it's created. For a marker that is a `QBarLegendMarker` I look up its `barset()` and use that set's index, falling back to -1, which hides it. Every other marker uses the index of its series. The shared bar series goes into `made` once, when it's first created. That is why the per-set lookup is needed, and it requires including `QBarLegendMarker` and `QHash`. Otherwise the bar case `continue`s past the common tail.

`fitLegend` measures legend width from `m_series` to pick bottom or right alignment. It has to count only entries that are in the legend and drawn, or it over-reserves width for names that no longer appear. I leave the overall legend visibility rule (`m_series.size() > 1`) as it is.

`SetupBands` gains a `yTitle` parameter passed through to `SetAxisTitles`. Its callers probably need updating to supply a real title, and I'll check each one. The other chart builders in the app, such as the stacked yearly bars and the net-wealth axes, need the same care: a y title, and legend markers hidden for sets with nothing drawn.

A test should walk each visible chart and fail on any visible legend marker whose series or bar set leaves no mark. That means zero bars, flat areas, a line under two points, and an empty scatter. It should also fail on any visible, labelled axis with a blank title. Edge cases to cover are a chart whose series are all empty, which should show no axes; a single-point line; and a bar set of zeros beside a non-zero one, where only the latter's marker shows.